The draw server answers refused requests with fixed German lines: wrong method, unknown path, missing or bad Datum, a request head that is too large, and a malformed request. The rest of the program now speaks the system's language, and the help already comes in German, English or Greek, so these bodies look out of place to anyone who queries the server by hand. They should follow the server's language, with German when no translation applies. Clients, including our own program, must go on reading only the status code and never the body text.

Today `answer` and `serve` build their error answers from literal byte strings. The 405 says "Nur GET wird beantwortet", the 404 says "Nicht gefunden", and the bad date gets "Datum als yyyymmdd erwartet". In `serve`, the 431 and 400 cases pass "Anfrage zu groß" and "Ungültige Anfrage" straight to `respond`. None of this goes through the translation machinery, so a server started under a Greek locale still answers in German. That is the whole gap: the status codes and reason phrases are correct, and only the body text is stuck in one language.

I want one small helper in the anonymous namespace, `errorBody`. It takes the source text, runs it through `QCoreApplication::translate` in a "DrawServer" context, and returns UTF-8 bytes, because `Answer` and `respond` carry a QByteArray. At each call site I wrap the literal in `QT_TRANSLATE_NOOP` with the same context, so lupdate can find the strings even though the actual lookup happens inside the helper with a variable. The other way would be to call `tr` or `translate` inline at every site. That repeats the context and the conversion five times, and it invites mismatched contexts. The helper keeps the context in one place.

German stays the source text, so with no catalogue loaded the bytes come out exactly as they do now. One point needs care: "groß" and "Ungültige" were byte literals in the source file, and now they go through `translate` and `toUtf8`. Qt treats the source as UTF-8, so the German output should be unchanged, but it is worth confirming with the C locale. The 200 answer and its empty body for an unknown date are untouched. Reason phrases still come from `reasonPhrase`, and the banner scripts read stays English. The translation happens at answer time, so the result depends on whichever translator the program installed at startup.

Outside this file, the tool's main has to load the right catalogue before serving. The Greek, English and German catalogues need entries for these five strings under "DrawServer". The client side that reports refused requests should show its own message for each status and not echo the body. The comment on `errorBody` states that rule, so nobody starts relying on the text.

A test should start the server binary with LC_ALL set to a Greek locale and LANGUAGE removed. It should request an unknown path and expect the status line "HTTP/1.1 404 Not Found" with the body "Δεν βρέθηκε". It should also check that the "Listening on http://127.0.0.1:" banner keeps its form. Checks of the help text across Greek, English and C cover the fallback to German. A further check should confirm that the program's report of a refused request contains no body text.